When saving a deck fails, whether because the file cannot be written or the bytes cannot be built, the window title and the deck's name still change to the chosen file. The screen then names a file that holds no saved deck. Only a save that really succeeded should rename the deck on screen.

In fsubSaveFile, once the user picks a path, the code sets the window title through AppInfo::fileWindowTitle and assigns state.deckName right away, before the try block. That block calls deckFileBytes and writes through QSaveFile. If anything there fails, the catch shows a message box and returns, but the title and name already point at the new file. I will move both assignments to after the try/catch, just before the "saved" message box. They then run only when the write path completes without hitting the failure branch. I am not moving them inside the try, because a throw from setWindowTitle would then be reported as a save error.

The cancelled-dialog path still returns early with nothing changed. A test should make the write fail, for example with a read-only or missing directory. It should then check that the title and deckName keep their earlier values, and that a successful save still updates both. I should also check that the commit failure, if it does not throw, reaches the same early-return branch.